The main menu's own loop has no tests, and two of its behaviours are easy to break without anyone noticing. First, when the credits are open, the click that closes them must do nothing else, even if it lands where the "new game" entry sits. Second, when a new game is started but its setup fails, the player should get the failure box and end up back in the menu, with the preset character chosen in the editor still in place. I want a test that drives the real menu through these steps and pins both behaviours down.

The file already drives the intro through ModalFixture, scripted input and the mocked clock, but nothing exercises Main_Menu itself. The menu only leaves its loop when a game starts or the program quits, so a test has to act on every frame and find its own way out. It also has to replace the new game's setup with one that fails, because a real setup would go on into a game. I can do the per-frame work in plat::Set_Flip_Hook: read the state, feed the next frame with plat::Set_Input_Script, and throw a small exception type of the test's own once the menu is back. A test that simply waits for Main_Menu to return would never finish.

The fixture needs several things. The character editor's presets are read from the game's data, so I enter a TempFolder and copy QV_GAME_DIR's data directory into it recursively. Audio is made silent. Set_New_Game_Setup gets a lambda that counts its calls and returns false, so the failure path runs and no game is prepared. TearDown has to undo everything that outlives the test: clear the flip hook and the setup hook, reset Player, close audio and turn silent audio off again. Otherwise later tests in the binary inherit this state.

The script follows the flow in order. The first two frames point far left at the credits' height (5, 450) and click on the second. The next two point at the new game's height (400, 370) and click on the fourth, which should only close the credits. Then the pointer rests there until frame 300, when a real click starts the new game. While Sys->WINDOW_CHARED is set, the script presses F1 so the editor probably takes its first preset. Once the setup has run, Enter answers the failure box. After three frames with the setup count at one and Sys->Game_Prepared at zero, I throw to leave. As a guard against hangs, anything past 1000 flips also throws the same exception, so the ASSERT on the caught exception passes and only the other checks will show that case as a failure.

The timing check is what tells a click that only closed the credits apart from one that also started a game. The fade lasts 255 frames, so if the editor opens strictly between flip 550 and flip 565 it came from the click at frame 300. If the fourth frame's click had leaked through, the editor would open far earlier. The exact bounds depend on how the fade counts frames, so I leave a few frames of slack on each side.

The test should pin these outcomes: the setup ran exactly once, the editor was open for at least one frame, exactly three frames passed after the failure, Sys->AtMainMenu is 1 again, and Player->Class is "Soldat". That last check shows the preset really reached the player before the setup failed.